The supersonic GUI module puts its design-window helpers, CurrentDesignFrame, ReadInputs and ShowResults, in the global namespace. The rest of the module lives under supersonic. These short, generic names can collide with other modules that want similar helpers. They also hide which module a caller is talking to. ReadInputs is no longer worth keeping as a free helper at all. I want these helpers scoped to the supersonic module like its other state. Callers, including the method-window tests, should name them through that module so it is clear which design window they mean.

Right now the helpers' implementation file defines CurrentDesignFrame, ReadInputs and ShowResults at global scope. CurrentDesignFrame returns supersonic::g_partsFrame when g_partsFrameOpen() is true, otherwise g_contourFrame when g_contourFrameOpen() is true, otherwise null. The header declares all three globally, with a comment that ReadInputs pulls the window's fields into its profile. Everything else they touch is already in supersonic, so the free functions stick out. Names like ShowResults and ReadInputs are generic enough to clash with similar helpers in other modules such as panel3d.

I'm moving CurrentDesignFrame and ShowResults into namespace supersonic in both the header and the implementation file. Inside the namespace the supersonic:: qualifiers can go. I'm dropping the free ReadInputs. Callers that need it can probably call window->ReadInputs() on the frame directly, but I still need to check every use before deleting the declaration. The header comment becomes just a description of ShowResults. I could keep global forwarding wrappers for compatibility, but that leaves the collision risk in place and keeps two spellings alive, so I'd rather update the callers.

The callers I know of are ShowDesignFrame in the frame-showing template, which calls ShowResults after Show and before ReportFileProblems, and the method tests. The template now calls supersonic::ShowResults(). In the tests, every CurrentDesignFrame() becomes supersonic::CurrentDesignFrame(). That covers the interactive-choices test's identity check, the fresh-window test's capture of old and fresh frames and its null check, and the file-way test's cancel check. Other translation units may also call the unqualified names. The compiler will flag those, and I'll fix each one.

Behaviour shouldn't change at all. The tests should keep pinning down the same facts. Repeated OK clicks reuse the one design window. CurrentDesignFrame returns null once both frames are closed. A fresh OK builds a new frame different from the old weak reference. Cancelling the file dialog leaves the current design frame unchanged. If these still compile and pass with the qualified names, the scoping move is the only thing that changed. The panel3d tour test is also renaming a screenshot, but that is unrelated to this scoping.